The keyboard test sets up and tears down its own practice by hand in init() and cleanup(). It builds the test practice, routes printing into it, points the global connection string at it and resets everything afterwards. The billing test has its own copy of the same routine, and the two can drift apart. The keyboard test should use the shared setup for a printing practice and keep only its own steps: moving into the practice directory, seeding a child and the receipt counter, and restoring the directory afterwards. Test behaviour must not change. The hand-aligned data tables should also be protected from the formatter.

Today KeyboardTest is a plain QObject. It holds a std::unique_ptr<TestPractice> and defines connect() as a forward to m_practice->connect(). Its init() slot creates a fresh TestPractice, remembers the current directory, switches into the practice directory, calls useForPrinting() and assigns DbConnectionString from the practice. It then inserts one child into STOIXEIA_PAIDIOY and a counter row into LAST_APODEIKSH, and sets ReceiptNumberingSet. cleanup() restores the directory and resets the practice. BillingTest has nearly the same preamble, and every test that prints probably repeats it.

I want the common part in one place, PrintingPracticeTest from practice_test.h. BillingTest is being moved onto it as well. From the way BillingTest uses it, the base owns m_practice, supplies connect(), and calls virtual setUpPractice() and tearDownPractice() hooks around each test. So KeyboardTest derives from it, drops its own m_practice member and connect() helper, and removes its init() and cleanup() slots. Keeping those slots would shadow or duplicate the base's per-test setup. The include of fixture.h gives way to practice_test.h.

setUpPractice() keeps what is specific to this test. It saves QDir::currentPath(), changes into m_practice->directory(), inserts the child and the LAST_APODEIKSH row, and sets ReceiptNumberingSet to true. tearDownPractice() only restores the previous directory. I no longer call useForPrinting() or set DbConnectionString here. I still need to confirm that PrintingPracticeTest does both before it calls the hook, and that it resets the practice only after the teardown hook. Otherwise restoring the directory would run against a practice that is already gone, or the inserts would go into a database the application is not pointed at. Ordering is the edge case to check. The directory change has to happen after the practice exists and has to be undone before the practice directory is deleted, or the process could be left inside a removed directory on some platforms.

I also wrap the rows of receiptIssueByKeyboard_data() in clang-format off/on. Their values are laid out column by column, and the formatter would otherwise reflow them. BillingTest's data functions get the same treatment.

No new test is needed. What must hold is that every existing keyboard test still passes unchanged. In particular, the receipt tests depend on the counter row, and the child-window tests depend on the seeded child. Running the whole KeyboardTest suite, including the receiptIssueByKeyboard rows for "nought", "grouped" and "Ctrl+S", confirms that the seeded data still reaches the connection the windows use. It also confirms that each test starts from a clean practice.